When Norvane can't reach or start LibreOffice, the user gets raw internal text: UNO exception messages, "soffice ended with status 1", or a connection string with a timeout. Nothing says what Norvane was trying to do or what the user could do about it. The technical facts should still be kept for anyone debugging, just not as the headline. A pipe connection should also never be made to a socket that another account created or serves, because that office's answers and all of our calls would be that account's. Finally, starting LibreOffice on a desktop shouldn't show the Start Center before the document opens.

Today, `LocalContext` bootstraps the local UNO context inside a bare `lo::Guard`, and `ConnectOffice` also uses a bare `Guard` and a bare `link->Run`. Any failure surfaces as whatever the UNO exception carried. `NotStarted` takes a single reason and builds "LibreOffice could not be started: " plus that reason. The reasons `AwaitOffice` passes are technical: the soffice exit status or signal, or "did not accept connections at" the connection string within N seconds. `ReachOffice` and `AwaitOffice` also forward a caught `HostError`'s `what()` into `NotStarted` and drop anything else it carried.

The error type now holds a message and separate details, and `Guard`/`Run` take an activity with plain-language "doing" and "refused" phrases. So each call site here should say what Norvane was doing. For the bootstrap, that is "loading LibreOffice's programming interface", with the advice to reinstall LibreOffice when it fails. For the connection, it is "connecting to it", with an empty refusal text, which I expect means `Guard` falls back to something generic; I should check that in `ThrowHostError`. `NotStarted` gains an optional details argument. The user-facing reason becomes a short sentence such as "it stopped right away." or "it did not answer within N seconds.". The exit status or signal, and the "no answer at" connection string, move into details. Where a `HostError` is rethrown as `NotStarted`, I pass `e.Details()` along so nothing is lost.

For the foreign pipe, I add a small local helper. It asks `PipeNameOf` whether the connection names a pipe. If so, it asks `ForeignOfficePipe` whether that socket belongs to another account, and throws a `HostError` with the problem text as-is. Where the helper is called matters. `ConnectOffice` checks first, because it is public and can be used alone. But `ReachOffice` catches every `HostError` from `ConnectOffice` and rewraps it as "could not be started", and `AwaitOffice` does the same inside its loop. A foreign socket isn't a startup failure, and the header promises that nothing gets started in that case. So both callers must check before their `try`.

In `AwaitOffice`, the check goes inside the loop, on every attempt, rather than once before it. While we wait for our own soffice to create the socket, another account could put one there first. Connections that aren't pipes, such as sockets, get no check, because `PipeNameOf` yields nothing for them.

The Start Center change is small. `--nodefault` becomes one of the fixed arguments, and only `--headless` still depends on `HasDisplay()`. A comment explains why a display doesn't change it. The header comment for `ReachOffice` needs updating to cover the Start Center and the foreign-pipe refusal, and the `ConnectOffice` comment needs to mention the foreign pipe too. The platform pipe header has to be included.

Tests should pin down five things. A pipe whose socket belongs to someone else makes `ReachOffice` throw the ownership message, without the "could not be started" prefix and without spawning soffice. An soffice that exits nonzero gives "it stopped right away." with the status in details. A timeout gives the seconds sentence with the connection string only in details. The argument list contains `--nodefault` whether or not a display is set, and `--headless` only without one. A socket-style connection must still go through untouched.